Opening a large directory in the file pane is slow because every entry's size and attributes are read up front. The pane should appear promptly and fill in details as entries come into view. The header's total byte figure should show only once it is accurate.

Today paintfile formats filelist.entry[index] directly, and showheader reads the size of the entry under the cursor and prints filelist.totalbytes. Both assume every fileinfo is already complete. Elsewhere, the directory scan is being changed to store names first and fill in stat data later. Once that happens, these two painters would print zeros or garbage unless they make sure the entry they touch is populated. So I call fillentry(index) at the top of paintfile, and on the cursor entry in showheader before reading ->size. That keeps the filling lazy and limited to visible rows, rather than walking the whole list on every paint.

The total is harder, because it needs every entry. Forcing the whole list to fill just to draw the header would bring back the slowness. Instead I blank the eight-character field at row 2, column 70 until filesread() reports completion. fillentry has to be cheap and a no-op for entries that are already filled. A test should check two things. First, painting a row or the header fills exactly that entry. Second, the total stays blank until all entries are read, then shows the right sum.